Loading GDP32 raw and AVG files works only when the main window has filled in their readers, so loads driven outside the window, such as tests, silently read nothing for those formats. Every supported format should open through the real readers by default.

Today LoadReaders' constructor sets only imp and usf. The header comment says the main window fills in the GDP32 raw and AVG readers, and a member left empty reads nothing. So anything that builds LoadReaders without the window, like the examples test calling AppendFiles, can open IMP but not line1.raw or the AVG files. The fix I prefer is to make the default constructor wire every real reader: RewriteTextFile for rewrite, ReadGdpRawFile, ReadCsamtAvgFile, ReadAmtAvgFile, plus the existing imp and usf. That means including the GDP raw and both AVG reader headers here. Tests can still replace members with fakes. I'll reword the header comment, and the main window's assignments probably become redundant and need a look.

A test should open each example file (raw, CSAMT avg, AMT avg, imp) and check station, transmitter and static-factor counts and ten-point amplitudes. The raw reader rewrites the file in place, so it must work on a temp copy and confirm the copy's bytes match the source afterward.